The wave file reader still reports results as raw 32-bit HRESULT-style codes (S_OK, E_FAIL, E_OUTOFMEMORY). The platform layer it sits on, the RIFF file reader, already uses the shared platform result type. Callers of the wave reader and the RIFF reader therefore have to compare against two different vocabularies, and a bare E_FAIL says nothing about what went wrong. The wave reader should report the same platform results as the layer beneath it. A damaged or unreadable file and an out-of-memory failure should stay distinguishable, and success should be spelled the same way everywhere.

Today every public method of WaveFile returns std::int32_t: Open, OpenMemory, SeekData, Read, LoadAll, LoadAllMemory and Close. So do the private Adopt and LoadOpened. The class comment says the results are S_OK, E_FAIL or E_OUTOFMEMORY. The helpers below it (ReadFormat, OpenWave, AdoptWave, ReadData) also speak in those codes, yet they compare RiffFile's Descend and Ascend results against platform::RiffOk. The wave layer is translating one vocabulary into another, and E_FAIL merges every kind of bad input into one value.

I am switching the whole layer to PlatformResult. Every E_FAIL becomes PlatformError::BadFile, which covers a missing file, an unreadable one, one that is not RIFF WAVE, and a format or data chunk that claims more bytes than the file holds. E_OUTOFMEMORY becomes PlatformError::OutOfMemory, and success becomes PlatformOk. The comparisons against RiffOk become comparisons against PlatformOk, so the using declaration for it goes. I prefer this over keeping the int codes and adding a conversion helper at the RIFF boundary. A shim would keep two vocabularies alive, and callers would still have to know Windows-style constants that mean nothing on other platforms. LoadOpened takes the result of opening as a parameter, so that parameter changes type as well. Only the return and parameter types and the wording change; the checks themselves stay as they are.

The class comment and the helper comments need rewriting so they name the new values. ReadData's comment should say it returns BadFile with bytesRead 0 when the file ends before the chunk does. The include of sound/SoundResult.h gives way to platform/PlatformResult.h. Any other caller that compares wave results with S_OK or E_FAIL needs a look, since those comparisons will no longer compile or will mean something else.

The open-case table in the tests should hold PlatformResult values. Every case that failed with E_FAIL now expects BadFile: not RIFF, RIFF but not WAVE, an empty file, a 14-byte format chunk, an extra count running past the format chunk, a format chunk larger than the file, no format chunk, no data chunk, and a huge chunk whose size would otherwise wrap the search. The success cases expect PlatformOk, with unchanged format sizes.